Deleting a folder tree goes by path, so it can be led out of the tree. The folder's own name is checked for a link once, at the start. After that every folder below is listed and removed by its full name. If a folder of the tree is moved aside and a link to some other folder is put at its name while the delete runs, the delete follows that link and removes the user's files. The delete should never touch anything a link leads to, at any depth and at any moment. Only what is really inside the tree should go.

Today `delete_tree` takes the full path and `lstat`s the folder's own name, returning ENOTDIR if it is a link. It then lists the folder with `list_folder_for_tree`, recurses into each entry flagged as a folder with `path + name + "/"`, calls `delete_file` on everything else, and finally calls `delete_file` on the folder itself. Each of those calls resolves the whole path again. Each folder's `lstat` at the start of its own call says nothing about what stands at the name a moment later. A link put at `tree/sub/` after its `lstat` is walked through as if it were the folder.

The cause is the repeated path resolution, so the `lstat` each recursive call already makes only narrows the window. I want the tree walked through descriptors instead. The top is opened once without following a link. Each folder below is opened with `openat` relative to its parent's descriptor, with O_NOFOLLOW and O_DIRECTORY, and its entries are read and removed with `unlinkat` relative to it. A failed open with ELOOP becomes ENOTDIR, and that entry is removed as itself. Listing needs its own open of the folder, so that readdir does not disturb the held descriptor. O_NONBLOCK keeps a FIFO placed at a name from stalling the open.

The edge cases decide the expected results. If the top itself is swapped after it is opened, the contents really being deleted are those of the folder now moved aside, and emptying them is fine. Removing the top by name then finds a link, so the result is ENOTDIR and the link stays, because it is not the folder asked for. If a folder below is swapped after it is opened, its aside copy is emptied through the descriptor. The directory removal by name then meets a link, and that case has to fall back to removing the link as itself, so the whole delete still succeeds. If the swap happens before a folder is opened, the link is simply unlinked, and the aside folder keeps all of its contents.

To test this I need a way to act at the exact moment between opening a folder and listing it. I plan an atomic function pointer, `tree_folder_opened_for_tests`, called with the folder's shown name, which is the path with a trailing slash. The header comment for `recursive_delete_folder` should state the new guarantee.

The test should cover four timings: the top once opened, a folder below before it is listed, the same folder once opened, and a folder two levels down once its parent is opened. Each time the victim tree must be unchanged, file contents included. What remains in the aside folder must match exactly. The link must stay only at the top's own name, the tree must be gone otherwise, and the hook counter must confirm that exactly one swap took place.